Closing the options dialog while connection tests are still running leaves the object that receives their results behind, along with any results already queued to it. The dialog should clean it up when it closes, so nothing leaks and stale results are never handled after the dialog is gone.

Today the destructor of TFrm_Options locks workers_->mu, sets workers_->receiver to nullptr so running workers stop posting to it, and waits up to 500 ms on workers_->ended for running to reach zero. The receiver object is simply forgotten. Unless something else owns it, which still needs a look, it leaks. Results that workers have already queued to it stay pending against an object nothing uses anymore. Clearing the pointer is right, but the dialog should also take ownership of what it clears and delete it.

I will swap the pointer out into a local under the lock, keep the same bounded wait, and delete it only after the lock is released. That way the mutex is not held while a QObject is destroyed, and a worker that wants the lock is not blocked by it. Deleting the receiver also discards events already posted to it, which is the behaviour I want. delete on nullptr is harmless, so a receiver that is already null needs no special case. A test should close the dialog with a test still running and check that the receiver is destroyed, that no late result is handled, and that nothing crashes.